When memory is short, the window can still vanish, go black or freeze after it maximizes for a start. The room check before maximizing counts too few buffers. The window should either keep its size and say why, or play the animation.

Right now StartBlocks returns 3. Its comment assumes Qt's Wayland backing store keeps only the buffer the compositor reads, plus one buffer to paint into, and adds the canvas image on top. Maximize multiplies the maximized size by this count to decide whether there is room. Qt actually paints into whichever buffer the compositor does not hold. While the compositor holds them all, Qt makes another, up to three. It makes them only at the next paints, after the start has already made its canvas image. So four buffers plus the canvas image means 5 blocks, and I change StartBlocks to return 5. The comment changes to describe that behaviour.

The host also needs to count painter-thread stacks. That work happens in Maximize and is outside this file. A test should limit the address space to a few frames beyond what the process holds, from 1 up to 8. It should then check that GO either says the window keeps its size or starts the rings turning, and never leaves the window blank or frozen.